Tracing the singular locus runs inside ComputeScene, so the grid curves can only be drawn once it finishes. Curve drawing should be able to start as soon as the curves are ready, with the locus traced separately (for instance on another thread), so heavy maps draw sooner.

ComputeScene does everything in one sequence. It resets SingLocus.LastIndex, binds the view procedures, fits the domain view, computes the image curves, fits the image view, and then, if ShowSingLocus is set, calls ComputeSingularLocus with the tracer. A caller that wants the curves without the locus has no entry point. The drawing side is moving toward separate passes, with curves only, locus only, or the whole panel, plus a copy of the scene for tracing the locus off-thread. It needs the curve work on its own.

I'll move everything before the locus step into ComputeSceneCurves(SceneState&), which needs no tracer. ComputeScene then becomes that call plus the conditional locus trace, so existing callers keep the same behaviour and order. I'm splitting the function rather than adding a flag to ComputeScene, because a plain function reads more clearly at the new call site. The header needs the new declaration, with a note that all the locus needs is ready after it. A test should check that ComputeSceneCurves followed by ComputeSingularLocus produces the same locus and curves as ComputeScene.